The background font warm-up only initialises fontconfig. The first text the main window draws still pays for building Qt's font list, which slows the first paint after startup. The warm-up should also prepare Qt's font database once the application object exists, so the first window text only has to look fonts up. Nothing should break when no application is created.

Right now TFontWarmUp's default work, under TOLVI_HAVE_FONTCONFIG, just calls FcInit on a separate thread. Qt's font database is filled lazily, so it gets built on the GUI thread the first time text is laid out. Calling QFontDatabase::families early would build it, but it needs a QApplication to exist, and in main the warm-up is constructed before the QApplication. So I give the thread a shared future that it waits on after FcInit. A small guard, TApplicationMade, made in main right after the QApplication, fulfils the promise with true. Its destructor calls Wait, so the worker finishes before the application object goes away.

Edge cases: if no application is ever made, or the guard never runs, the TFontWarmUp destructor sets the promise to false. The thread then returns without touching Qt, and Wait no longer blocks forever. FApplicationTold stops the promise from being set twice. A test should check both paths: the thread finishes when the object is destroyed with no application, and the font list is filled once the guard exists.